When a workbook with a newer function such as IFERROR (stored as a function name like _xlfn.IFERROR) is saved as BIFF5, the formula is written as a call through that name. A BIFF5 reader has no such function. The formula should instead keep its text in a BIFF5 save, and BIFF8 saves should stay as they are.

In CallSize, a node for which NamedFunction returns something gets the same treatment in both formats: a ptgName followed by ptgFuncVar 255, costing 4 bytes. That suits BIFF5 macro functions. It is wrong for names beginning with _XLFN., because those stand for functions newer than the format, and no BIFF5 reader can evaluate them. CallSize already returns -1 when a call cannot be encoded, as with an add-in that has no BIFF5 position. Returning -1 here too, only under Biff5(), probably makes the caller fall back to writing the formula as text.

I check the prefix by taking the name text from externs_.NameTextById, upper-casing it with UpperAscii, and comparing the start. This catches any casing, and other defined-name calls stay untouched. The reader-losses test changes with this: the BIFF8 round trip still reads back =IFERROR(1/0;2) with cached value 2. The BIFF5 round trip should give the text "=IFERROR(1/0;2)" as the cell value, with no formula flag.